The download list model's source file has collected things that do not belong to it: free helpers for item paths, URL keys and folder separators sit beside the model, and the text setters go through a free template that has to be handed the model and its rows. Adding a batch checks keys twice, against the index and against a throwaway set, before filling the index in a second pass. Removing marked rows also clears the index's stale marker just before setting it again. The model should be lean and consistent, with the same behaviour and tests.

Today the model file defines DownloadItem::filePath, 选择url, 对调url and folderWithSeparator alongside the model, and includes QDir and QSet only for them and for addItems. None of these helpers depends on the model. They belong with the item and URL code, where the new download window and its tests can reach them without going through the model's translation unit. I will move their definitions out and drop the two includes. Callers such as setFolder and addItems keep calling folderWithSeparator, so its declaration has to stay visible to this file, and I need to check that every other user still links.

isRightAligned is a file-local static declared after columnCount. I will move it into the anonymous namespace with stateIndex so the file has one way of hiding helpers. The setField template in its own namespace needs the model, the rows, the row, the column, the member pointer and the value. It only exists because it cannot see m_rows or call index() directly. A private member, setTextField, does the same job with fewer arguments and can emit dataChanged itself. It needs a declaration in the header. setName, setType, setSize, setReceived, setProgress and setFolder then become one-line calls, and the early return when the row is out of range or the value is unchanged stays exactly as it is.

addItems currently filters with acceptsKey plus a local QSet to catch repeats inside the batch. It then loops again inside beginInsertRows to write m_rowOfKey, count states and append one item at a time. I will use m_rowOfKey as the only record of seen keys instead. Taking a reference through operator[] and comparing the map size before and after tells me in one lookup whether the key was new. If it was, I store the row it will get, first plus the number of rows accepted so far. This also catches a key that repeats inside the batch, with no extra set. Empty keys are skipped explicitly, as acceptsKey probably did. Inside the insertion only countState runs per row, and the whole fresh list is appended at once. Because fresh has been moved from, the count returned has to be m_rows.size() minus first. One thing I must confirm is that m_rowOfKey holds every existing key at this point even when the index is marked stale. acceptsKey may have refreshed it first, and reading the map directly skips that.

The keys now enter the index before beginInsertRows, so between the filter and the insertion the index points one step ahead of m_rows. Nothing is emitted in that window, so views should not observe it, but I will keep the loop free of signals.

In removeMarked, setting m_staleFrom to -1 right before markIndexStaleFrom looks harmless but probably throws away an earlier stale point. If markIndexStaleFrom keeps the smaller of the two positions, the reset would make rows before the first removed block look current even when they were already stale. I will drop the reset and let markIndexStaleFrom decide alone.

Tests should pin down the following. addItems with a batch that repeats a key inside itself, or repeats one already in the list, returns only the new count, and rowOfKey reports the right rows afterwards. Empty keys are ignored. The setters still emit only on a real change. rowOfKey stays correct after removeMarked follows an earlier change that already left the index stale. The existing fill helper's comparison of the count returned by addItems covers the plain path.